The storage budget measures the forwarding journal by summing the byte length of payload and identity over every row, each time it checks. As the journal grows, every check costs a full pass over the table, and finding the oldest rows to drop has no index ordered by creation time alone. I want the journal's size to be cheap to read and the oldest rows cheap to find, so the budget can be enforced often. The figure must stay correct whatever writes the file, including older builds, and files from earlier builds must work unchanged.

Today `journalBytes` runs a `SUM` of `length(CAST(payload AS BLOB))+length(CAST(identity AS BLOB))` over the whole `forwarding_journal`, and `writeJournalRow` returns a `qint64` that the budget probably used to track growth between measurements. The only index touching `created` is `forwarding_status` on `(status,created)`, which does not serve ordering by `created` alone. So each budget check scans the table, and an oldest-first trim that deletes one row at a time by `ORDER BY created,rowid LIMIT 1` would scan as well. The cloud outbox has the same problem, and I am solving it the same way there so both stores can share one trim routine.

Rather than have the C++ side add up deltas after each write, I keep a running total in `native_metadata` under `forwardingBytes`, maintained by insert, delete and update triggers. Triggers live in the database file, so any writer, earlier builds included, keeps the figure right once they exist. A file that lacks them needs one full count, and I take it when fewer than three of the named triggers are present or the key is missing, before the triggers are created. That way a file from an earlier build, or one where the key was lost, gets a correct starting value, and an up-to-date file is not recounted. I add `forwarding_created` on `(created)` for the trim. `user_version` stays at 2, since nothing here changes the shape of the rows. `writeJournalRow` no longer needs to return a size.

The count and the trigger creation should run together without another writer between them, so I still need to check that the schema runs in one transaction. If `identity` can be NULL, `length` gives NULL and the trigger would turn the total NULL, so that needs a look too. Tests should compare `forwardingBytes` against a fresh `SUM` after inserts, deletes and payload updates. They should also cover a file without the triggers and a file whose key was deleted, each getting a correct figure on open.